When the program starts for the first time, it now makes its own random password, and the user has to be told what it is. Right now nobody is told. Also, the main window's connect panel shows the addresses from startup only, so they go stale after a network reconnect. It should show the current ones.

In main, the main form is built with global.IPMon.IPAddresses(). That is a snapshot taken once at startup. The new connect panel would keep showing those addresses even after the network changes. IPMon already tracks the addresses, so I'll have the form follow it with form.FollowAddresses(global.IPMon). Copying the addresses again from a timer here would be the wrong approach. How FollowAddresses reacts to changes belongs in the form, and that still needs a look.

TPreference now sets FPasswordMade when LoadFromRegistry finds no stored password and stores a freshly made one. That is the only time the user can learn the password without digging for it. So right after form.show() I'll call ShowFirstStartNotice with the form as parent and the preference, guarded by FPasswordMade. Showing it after show() puts the notice over a visible window. It must also come before the autostart trigger, which is queued and only fires once exec() runs. Later starts leave FPasswordMade false, so they show nothing, and the preference tests already cover that flag. A dialog test for the notice itself should check that it shows the account and its password.